The onboarding pager has no rules of its own for where it settles when the user lets go. A quick fling or a long drag can skip pages or land between them, so paging can feel unlike a native swipe view. The pager should behave like one. A plain release settles on the nearest page. A swipe settles on the next page in the direction of the swipe. It never moves more than one page from the page on screen, and never goes past the first or last page. The page count should also come from one source.

Today Onboarding knows the page on screen, the continue button's step and the finish. Its only notion of size is a hard-coded lastPage of 3. Where a drag comes to rest is left entirely to the pager, so nothing holds it to one page per turn. The page count the pager shows is also written separately from lastPage. I want the settling rules in C++, where they can be tested. I'll add a pages constant of 4, derive lastPage from it, and expose it to QML as a constant pageCount property.

There are two invokables that take a position in pages. For a plain release I round the position to the nearest page. For a swipe I take floor plus one going forward and ceil minus one going back. That way a short flick from a page at rest still moves a page, while a swipe started from 1.5 forward lands on 2, not 3. Both results go through one private helper. It first clamps to within one page of m_currentPage, then clamps to the range 0 to lastPage. I prefer this to leaving the work to the pager's snap settings, because the one-page limit and the swipe-against-drag case (1.7 swiped back, from page 1, stays at 1) are easy to get wrong there.

Neither call changes currentPage. The pager sets it once the page is on its way, and the test should check that. The data-driven test should cover these cases: a short drag, past half in each direction, a two-page drag capped to one, short swipes, swipes from rest, the swipe against a drag, both ends of the range, and pageCount being 4. The QML pager probably needs updating to call these functions and to use pageCount.